The tests that check timing over long runs, past 2^31 and 2^32 microseconds, write their values in the project's own `usec` type. If that type were ever narrowed, the test values would wrap along with the code, and the tests would stop catching the bug they exist for. The tests should state these times in a type that holds them whatever `usec` is.

The `DrawSideAtAnyTime` fixture takes a `usec` parameter. Its limits `two_to_31` and `two_to_32` are built as `usec(1) << 31` and `<< 32`. If `usec` were 32 bits, those shifts would overflow or truncate, and the test would check nothing. The timer test does the same with its `ago` values and the value read back from `elapsed()`. I will write the test-side values as `std::int64_t`, include `<cstdint>` in each file, and keep `usec` only in the code under test. I won't widen the alias instead, because the point is for the tests not to depend on it.

I also want the parameter list to straddle each boundary more evenly. Today it has two bases just below 2^31, but none just above it. I will use 2^31−50000, 2^31−30000 and 2^31+10000, keep the two bases below 2^32, and drop 2^32+10000. The world-step test should pin that `step` keeps a time past each boundary: 107,375 and 214,749 steps of 20000 µs. The threaded loop test that passed 2^31 and 2^32 is being removed in this change. I still need to check that the cheaper unit tests cover what it checked.